In-place changes to a memory-mapped sample file are slow to start. After each flush the pages are read-only again, so the first write to every page takes its own write fault, and this hurts most in virtual machines. Small and medium edits should begin without paying that cost per page.

Today InPlaceChange::Begin sets the shrink floor, marks the mapping as in a change and returns. The data bytes from span.from to span.to are then written through the mapping one page at a time. Every flush leaves those pages write-protected, so each page takes its own write fault. I want to make the whole span writable in one call to madvise with MADV_POPULATE_WRITE, issued from Begin just before SetInChange. The call is only an optimisation, so its result is ignored. An old kernel that doesn't know the advice, or a file cut short by another program, just falls back to the faults.

I cap the span at 16 MiB. Above that, the change's own work outweighs the faults, and since the span is only what may be written, populating all of it would dirty pages that would otherwise stay clean. I round the start down to a page boundary because madvise needs an aligned address. I do nothing for an empty or inverted range or one reaching past dataBytes_. A test should check that Begin still succeeds and the data comes out right for an empty span, a span over the cap and one ending exactly at dataBytes_.